The 3-vector dot product is written out separately in several places, for example as a private inline copy in one of the solver sources. It should live in one shared definition inside the `LA` namespace. Every caller, including the IBA window test that checks residual norms, should keep building and behave exactly as before.

The test `SameWindowReachesTheSameStateAsBundleAdjustment` calls an unqualified `Dot3` four times. It uses it to take the norms of `e.ep`, `e.ev` and `e.er` from `ComputeDeltaResidual`. Once the shared dot product sits only in `LA`, that unqualified name probably stops resolving here. Argument-dependent lookup cannot help, because the arguments are plain `float` pointers, so nothing pulls `LA` into the lookup.

The solver source that drops its private copy can take a single `using LA::Dot3;` at file scope, since it uses the name throughout. In this test there are only four calls, so I would rather write `LA::Dot3` at each one. That way the test reads plainly and does not widen what is visible in the test file. I still need to check that the test includes the `LA` header that declares `Dot3`, and to search the rest of the project for other unqualified callers.

Nothing about the checks changes. The bounds stay at 1e-3f, 1e-3f and 5e-4f per camera pair. The `EXPECT_GT` against 0.01f still applies after `v[0]` of camera 3 is pushed by 0.1f. The test should keep pinning down exactly those thresholds, so any numeric difference in the shared helper would show up there.